When the server restarts or the link to it drops, the program keeps using a dead connection, so every later action fails until the ledger is reopened. The action that meets the loss should fail with a clear message and write nothing partial. The next action should connect again by itself.

In this file, both openConnection and describeConnectionText build the "无法连接服务器：%1" text inline from the engine's trimmed message. The database class now needs to recognise a lost link by the start of the message, so it can mark the connection as lost and reopen before the next statement outside a transaction. Matching on the message text only works if every place that produces it uses one shared prefix. So both spots here should start from kServerLostText and append engine.trimmed(). Keeping a .arg() on a separate literal would let the two texts drift apart. The visible wording stays the same.

The cases that are not losses still return an empty string from describeConnectionText and keep their own texts. Those are relation or constraint errors and anything that matches no needle, so they never set the lost flag. A test should drop the server's client backends. It should then check that the next add throws a message starting with kServerLostText, that no row was written, that the retry succeeds, and that a read behaves the same way.